When the server runs with a certificate and key, a client that connects over plain HTTP gets nothing useful back. The connection just fails, and the login dialog can only say the server is unreachable. Users who forget "https://" or leave the TLS box unticked cannot tell what went wrong.

The server should notice a client that opens without a TLS handshake and answer with a readable refusal. The refusal should tell the user to put "https://" in the address or to tick "Conexão segura (TLS)". Clients that do speak TLS must keep working exactly as before.

Today, when `tls` is set, `HttpFrontend::State::accept` wraps every accepted socket straight into a `beast::ssl_stream` and starts a `Connection`. Its `start` arms the idle timer and calls `async_handshake`. If the handshake fails, the lambda does nothing and the connection is dropped. A plain HTTP client sends request bytes instead of a ClientHello, the handshake fails, and the socket closes with no response. The JSON-RPC client then sees only a transport failure, which the login dialog reports as an unreachable server.

To answer such a client I first have to know what it sent, without losing those bytes. Beast's `async_detect_ssl` does this. It reads just enough into a `flat_buffer` to decide whether a TLS handshake is starting. I will move detection into a new `State::detectTls`, run on a `tcp_stream` with `expires_after(kIdleSeconds)` so a silent peer cannot hang there. `accept` calls it and then re-arms itself immediately, so a slow or silent peer never delays the next accept. If detection errors, the handler just returns and the stream's last owner lets it go. The retry-on-error path and `no_delay` stay as they are. They stay ahead of the TLS branch.

The bytes detection has already read must reach whichever path follows. For TLS, I move the `tcp_stream` into an `ssl_stream`. The handshake then uses the `async_handshake` overload that takes an initial buffer, and I `consume` the count it reports as used, keeping anything left over for `readHeader`. For plain connections, those bytes are the start of the HTTP request. The `Connection` constructor therefore takes a `received` buffer and copies it into `buffer_` before the first read. Both new parameters default, so the plain-listener path keeps constructing connections as before.

I want the refusal to be a real HTTP response carrying a JSON-RPC error, not a bare close. The client already decodes such errors into messages, so the text reaches the dialog's error label unchanged. For that reason I do not reject at detection time. I let the plain connection parse a full request and check a new `tlsRequired_` flag in `dispatch`, after the `stopping` check. When it is set, I return `refuse(refusal(400, rpc_error::InvalidRequest, ...))` with a Portuguese message pointing to "https://" or the "Conexão segura (TLS)" box. Every request on such a connection gets this answer. Whether the connection stays open afterwards depends on what `refuse` already does, and I am not changing that.

I also need to watch buffer sizing. `received` is created with `kBufferBytes` as its limit, and `buffer_` has the same limit, so copying one into the other fits. Detection reads only a little before it decides. The client side changes separately: it gains the TLS checkbox, a scheme parsed from the address, a CA file option, and certificate-refusal messages. Those need to agree with this behaviour, and the dialog test depends on both.

The tests should pin down three things. A plain login against a TLS-configured server shows "só aceita conexões seguras" in `lblErro`. The same dialog with `chkTls` checked gets as far as certificate verification, failing with "não é confiável" against the self-signed test certificate, which shows the handshake still works when its opening bytes were read ahead. A TLS client that trusts the certificate should still log in normally.